In the main window's member declarations, the trailing comments on the status bar zoom label and on the Open Recent menu use a different spacing before the comment marker than the style we want. Tidy them so the header reads consistently. No behaviour should change.

The declarations for zoomLabel and OpenRecent1 each put two spaces between the semicolon and the trailing comment. I want a single space there, to match the spacing I am aiming for in this header. Nothing else about these members changes: their types, nullptr initialisers, names and comment text all stay exactly as they are. So this is purely cosmetic, and compiled behaviour is unaffected.

I am limiting the edit to these two lines and not reformatting the whole block. ExportCellList1 also uses two spaces before its comment, but I am leaving it alone for now. Sweeping changes to neighbouring declarations would bloat the change and make history harder to read. Whether other headers follow the same spacing still needs a look. No test is needed beyond confirming the project still builds, because only whitespace inside comments' surroundings moves.